The midpoints view tests compare against message catalogue entries by bare numbers, 439 and 683. A reader cannot tell which message is meant, and if the catalogue is ever renumbered these checks break, or pass for the wrong text, without anyone noticing. They should refer to the "no aspects" and "no midpoint aspects" messages by meaningful names, as other tests are moving to.

The midpoints view tests check two things against the catalogue by number. A cell click whose midpoint has nothing in aspect shows a message, and the test compares that text with GetMessageText(439). Preparing to print without a list shows a prompt, and the test checks that prompts_.shown[0].number is 683. Both are magic numbers. Numbers like these appear across many test files, so I want one set of names in a shared message-numbers header under foundation/messages. That is better than a local constant in each test, which would drift from the catalogue.

Here I include that header and use kMsgNoAspects for 439 and kMsgNoMidpointAspects for 683. The second name is the same one the midpoint list table test uses for its prompt check, which keeps both tests tied to a single definition. The values must stay exactly the old numbers so the assertions still pin the same messages. The GetMessageText call and the ToQt conversion are unchanged, so no test behaviour moves, only readability.